When root fixes up a lock file that it owns but whose folder belongs to another user, the file is handed to the folder's owner and group, yet its permissions are still worked out from the old group. The new permissions should follow the group the file actually ends up with.

Today fit_lock_file has two paths. In the first, I am root, the file is root's, and the folder belongs to someone else, so it fchowns the descriptor to the folder's uid and gid. In the second, it quits unless I own the file. It then asks lock_rights for the wanted mode, passing whether file.st_gid equals folder.st_gid. That stat was taken before the chown. After a successful chown the group is the folder's, but the comparison still uses the old root group. So the group bits come out as if the file sat in a foreign group, and fchmod writes a mode that is wrong for the file's real state.

I will not re-stat after the chown. Instead I keep a local group that starts at file.st_gid and becomes folder.st_gid only once fchown succeeds. If fchown fails, we still return early, as before. The non-root path is unchanged. A test should create a root-owned lock file in a folder owned by another user and group, run the fit as root, and check the ownership and that the mode matches lock_rights for the same-group case.